The help topic table in HelpViewer is hard to read. Some entries pack the title, the number and several page entries onto shared lines, while others put one thing per line. The layout should be consistent so each topic's pages can be scanned and edited without changing how help behaves.

kTopics is a static array of Topic records. Each record has a title, the number 4 and a list of Page entries. Each Page is two number strings, a small number and a label such as "More", "" or "73". The first two topics are broken across lines at odd points. "Getting Started" has three pages on one line and a fourth on the next. "Learning" has its 4 on the title line. The short topics below stay on one line each. This looks like the mixed output of an auto-formatter run, or of hand edits. It makes it easy to misread which page belongs where.

I am only reflowing whitespace. The title and the 4 each go on their own line, and the Getting Started pages go one per line. All values and their order stay exactly the same. The single-line topics already fit, so I leave them. Nothing else needs to change. A test would only need to confirm that the help pages still open and page through as before.